The application cannot show the package manager's transaction history, and it cannot undo a past transaction. A user who wants to reverse an update or install has to go to the command line. The main window should open a History window from the Windows menu, with Ctrl+H as the shortcut. That window lists the transactions and can undo one of them, or roll back every transaction after it. It should use the same confirmation, progress and reporting as applying marks, and it should be disabled while an operation runs.

The main window header knows about the log window and the help window, and each is kept as a pointer member that the window owns. The Windows menu has a log action and a reset-layout action. There is nothing for history. The engine is going to gain history queries and an applyHistory that gives the result of apply(). So MainWindow needs several things. It needs a History::Window pointer. It needs a historyAction in the Windows menu. It needs a displayHistory slot. It needs a public applyHistory(History::Operation, int id) slot that the history window calls, so the undo goes through the same ready/busy handling as apply(). Because that slot takes History::Operation by value in its signature, I include yumio/History.h instead of forward-declaring it. For History::Window a forward declaration in its own namespace is enough, the same way Log::Window is handled.

I also expose the "transaction is running and cannot be stopped" question as a static transactionRunningQuestion(). Tests and other windows can then compare against the exact text instead of copying it. Ownership follows the log window. I delete historyWindow in the destructor before yumIO, because it reads the engine. I hide it in quit(). setReady has to pass the ready state on with setCommandsEnabled, so Undo and Roll Back can't start during another operation. Tests should check that historyAction opens the window, that its commands are disabled while the window isn't ready, and that the quit question text matches.